In the UI test file, the budget test's data table spells out each row as a separate newRow call. The file also includes the Listenfeld header and <array>, which appear to be unused. Tidy this up so the test data reads compactly and only needed headers stay, with the same rows and budget values as before.

Right now budget_data adds an int column "budget" and then calls QTest::newRow four times by hand. The rows are "open" with 2, "redraw" with 1, "drag step" with 1 and "hover" with 0. That is repetitive, and adding another budget means copying one more line. I want a single table of name and budget pairs fed through one loop. I'll write it as a braced initializer list whose first element is an explicit std::pair, so the other elements deduce to the same pair type. Then I use a structured binding in a range-for. That keeps the names and numbers next to each other without bringing in a helper struct or std::array.

The includes for Listenfeld.h and <array> look unused here, so I am dropping them. I still need to check that nothing else in the file depends on either one. I also need to confirm std::pair is available through <utility> or some other include. The row names and budget values must stay exactly the same, so budget() sees identical data tags. Running the test and comparing the data-tag output is enough to confirm that.